When a ticket from another station is opened read only from the office search, the form's user field shows whoever is signed in at this station. It should show the user who wrote the ticket at its own station, so the office can see who actually issued it.

Right now showOfficeTicket copies the row into a separate record, clears No and the signature, and passes it to showRecord. It then makes the form read only, sets the title with the ticket and where it came from, and shows it. The tbUserID field on the head part ends up with the signed-in user rather than row.UserID. Probably showRecord, or the form's setup, fills the user field from the current session instead of from the record. I don't want to change showRecord, because the ordinary editing path probably relies on that behaviour. The narrow fix is to set head_->tbUserID from row.UserID after showRecord and before makeReadOnly. That needs ui_ticket_form_head.h included here so the head widgets' type is complete.

The office-search test that opens ticket 40500001 from bob's station should also check that tbUserID reads "bob", next to its existing checks on the ticket number and the truck company.